Cleaning up after an interrupted configuration save can delete files it should not touch. A save's temporary file is named after the target plus a dot and six letters or digits. The cleanup looks for that same shape, so a copy someone made by hand, such as "Configuration.xml.orig01", can be taken for leftover debris and deleted. Temporary names need a shape that people do not give their copies, and the rule for spotting them should live in one place with the code that creates them. Loading and checking very large XML files should also avoid extra allocations and copies.

Save builds its temporary name as the target plus ".XXXXXX" and lets mkostemp fill in the six characters. The configuration code has its own IsTemporaryOf, which accepts any name made of the base, a dot and six letters or digits, and RemoveStaleTemporaries deletes every file that matches. That pattern is too wide: a hand-made copy with a six-character alphanumeric suffix looks the same as our debris. Because the writer and the recogniser each keep their own copy of the format, they can also drift apart.

I'll give the temporary a distinctive infix, kSaveInfix = ".saving-", so the name becomes the base, the infix and six random characters. The static ZelXmlDocument::IsSaveTemporaryOf will recognise it: the name must be exactly the prefix length plus 6, start with base + kSaveInfix, and have only ASCII letters or digits in the remaining six. Save and the check then share one constant. The configuration code drops its private helper and calls this one. Separately, the cleanup also gains a check on who owns the file, but that is its own concern.

DeclarationWritesBack currently pushes every node onto a std::vector, so its memory grows with the size of the tree. For documents with hundreds of thousands of nodes that is a real allocation made only to find a few declarations. I'll walk the tree in document order using parent and sibling links: go to the first child if there is one, otherwise climb until the node or some ancestor below the document has a next sibling. This needs neither recursion nor a stack. Visiting nodes in pre-order rather than in stack order does not matter, because the result is just whether any declaration fails. I'll move the per-declaration byte check into DeclarationValuesWriteBack so the loop stays readable. A document with no children has to stop right away. The climb ends at the root and returns nullptr, so it does.

In ReadAll I'll reserve size + kTextPadding before the resize. The parser probably adds that padding to the text afterwards, and without the reserve that append could reallocate and copy the whole file. This only changes capacity, not the bytes that are read.

Tests should check that IsSaveTemporaryOf accepts "Configuration.xml.saving-Ab3xYz" and rejects "Configuration.xml.orig01", "Configuration.xml.backup", names one character short or long, suffixes with punctuation, and another base. A test should also confirm that a file left by an interrupted Save matches the check, so writer and recogniser stay in step. For the declaration walk, a declaration with a bad value nested deep inside elements must still block saving. A wide and deep tree should be checked without blowing the stack, and an empty document should pass.